Drawing a map whose sheet has small tiles is slow: each visible cell costs a display blit, and for tiles this small the blit's overhead costs more than the pixels it copies. Map drawing with opaque (type 0) and keyed (type 100) cells should get faster. The pixels must not change at all. Every byte must match a cell-by-cell draw at 8, 16 and 32 bits, including the fourth byte of 32-bit pixels, key ranges, clipped destinations, animation and odd cell values. Wherever only the display's blit gives the right result, drawing must still behave exactly as it does today.

Today `ZarnMap::DrawCells` checks with `typeid` whether the sheet is exactly a `ZarnTile`. If it is, the map skips empty cells and calls `ZarnTile::DrawTile` non-virtually for each of the others. Otherwise it calls the virtual `DrawTile` for every cell. Either way every cell becomes its own display blit. With small tiles and a screen full of cells, the per-blit cost dominates.

I want to lock the sheet and the destination once for the whole map and copy each cell's rows directly. I will put this in a scoped helper nested in `ZarnTile`. It takes the sheet, destination and draw type, locks both surfaces in its constructor and unlocks them in its destructor, and reports whether it is ready. `DrawCells` builds one only for a plain sheet and uses it per cell when it is ready, otherwise it falls through to `ZarnTile::DrawTile` as before. I will not change `DrawTile` itself to hold locks, because a lock taken and dropped per cell saves little. Derived sheets keep full virtual dispatch, because they may override `DrawTile`, and the batch must never bypass that.

The hard part is matching the blit exactly. The helper must refuse, and hold nothing, wherever the blit could differ or fail:
- a draw type other than 0 or 100
- a missing destination, or the sheet drawn onto itself
- a lost surface
- a surface already locked or holding a DC
- pixel formats that differ
- a clipper attached to the destination
- a sheet with no source key on its display surface yet

For keyed draws the comparison must use the display surface's key range, not the engine's stored key, since the blit compares against that range. Each cell reuses `ZarnTile::GetAnimTile` and `ClipBlit` so that bounds, animation frames and the surface's own clip rect come out as they do for `DrawTile`. Cell values that are zero or at least the block count draw nothing.

Two fallbacks matter. A destination the caller has locked is busy for the blit, so today nothing is drawn, and that must stay so. A sheet drawn keyed for the first time gets its display key from that first blit. If I batched before that blit happened, no key would exist, so the helper has to decline until the key is there.

For the test I need a reference that draws cell by cell, and I don't want to duplicate blit logic in the test. An empty subclass of `ZarnTile` gives me one: the map treats it as a derived sheet and sends every cell through `DrawTile`. I build two identical 20x8 sheets with 5x4 blocks and fill them with raw values over whole pixels, fourth byte included, with the engine key placed on every fifth pixel. I add an animation, and build a 7x5 map with blocks, empty cells, values past the sheet, the animated value and an unknown negative one. Then I draw both maps onto identical destinations over two animation ticks and compare every byte. I also check that the lock counts of the destination and the sheet return to zero. The cases cover:
- keyed draws at each depth and opaque draws at 8 and 32 bits
- key ranges set directly on the display surface
- a clip rect on the destination
- a position far off the map
- draw type 2, which must take the cell-by-cell path

A second test pins down both fallbacks. Drawing into a locked destination leaves it byte-for-byte blank and the lock count back at zero after unlocking. A sheet with no display key reports `DDERR_NOCOLORKEY` before the first keyed draw and has a key after it, the first draw changes the destination, and a later draw onto a fresh destination matches the first.